The Health window shows the satellite's last packet and a table of channels with their limits, but it says nothing about when the satellite next passes over the station. When element sets are configured, operators checking health want to see the next pass in that window too. Without element sets, nothing about passes should appear.

Today the Health constructor builds a Satellite label and the Channels table, and stacks them in a vertical layout with the table taking the stretch. There is no place for pass information. The main window is gaining orbit support: an optional orbit from TLE, a station position, and a next-pass prediction whose text it already formats for the menu bar's corner. So the text comes from the main window, and Health only needs to display it. I add a hidden NextPass label between Satellite and Channels. A ShowNextPass(text) method sets the label's text, copies it into the accessible name so screen readers read the current value, and then makes the label visible.

The label starts hidden so that a configuration without element sets looks the same as before. Health has no idea whether an orbit exists. The main window decides that in its own ShowNextPass, which it calls from MnuHealth_Click before showing the window. That caller probably needs a look: it should call Health's method only when a prediction is available, and probably refresh the line on each tick. A test should check that NextPass stays hidden until the method is called, and that afterwards its text and accessible name both match the string it was given.